When verifying a package, a decoding failure other than truncated stored data (for example a corrupt stream or a bad codec state) escapes the per-entry handling. It aborts the whole verify instead of being listed as a problem for that entry. Verify should report every failing entry with the file name, entry index and entry name, and keep checking the remaining entries.

Right now DecodeOne catches only EReadError and turns it into an EInputError that carries the file name, entry index and quoted entry name. Any other ESatchelError raised while decoding goes out bare, with no context. CmdVerify catches only EInputError, so such an error probably ends the verify run early instead of being collected into problems. I want DecodeOne to wrap any other ESatchelError the same way, prefixing the location to ex.what(). EWriteError must be rethrown untouched, because it describes the output target and already names it. It has to be caught before the ESatchelError clause so it isn't relabelled as input trouble, which assumes EWriteError derives from ESatchelError; that needs confirming. I still need to check that EReadError stays caught first so its "stored data cut short" wording is kept.

In CmdVerify I widen the catch to ESatchelError. A write error from TNullStream is unlikely, but if one happens it gets recorded rather than aborting the run. Other callers of DecodeOne probably need a look, since they may now see EInputError where they used to see other error types. A test should feed an entry that fails decoding in a non-read way and check three things: the message includes the file name, index and name; verify lists the failure as a problem; and later entries are still checked.